The rules window ("Spielregeln") exists, but the game's main window offers no way to open it. A player can't look up the rules from the start screen or in the middle of a run. Wanted: a "Spielregeln" entry on the menu bar, placed after "Bearbeiten", plus F1 from anywhere in the window. Both open the same single rules window. Opening it must leave the game exactly as it was, and a running run must carry on to its end.

Today Form1 sets up its menu bar with Datei, ?, Prüfen, Beobachtungen and Bearbeiten. Nothing on it reaches Spielregeln. I put the new entry in bearbeitenEinrichten, right after the undo and redo actions, so it lands after Bearbeiten. I make it a plain action on the menu bar rather than a submenu, because it only needs one click. It gets F1 with Qt::WindowShortcut, so the key works wherever focus sits in the window. The slot cmdSpielregeln_Click creates the window lazily, parented to the form, keeps it in spielregeln_, and then shows, raises and activates it. Pressing again after a close reuses the same object instead of stacking up duplicates. The form also needs a forward declaration, the public action pointer and a spielregeln() accessor for tests.

Two existing tests change as a result. The menu-title list in the window test gains "Spielregeln". The shortcut test, which insists that only undo and redo carry keys, has to exempt the new action and assert that F1 is its only shortcut.

The new test, written as a FensterTest, pins down the behaviour. On the start screen, F1 sent to the window handle shows the window and leaves spiel() equal to a snapshot taken before. Then, during a run, the action is triggered from inside the clock's beiWarten hook, twenty calls in. The run must still finish with the counter at "16", and the window must be the same pointer as before and visible.